When compressing a folder of many files, the parameters file is rewritten with LastFileNumber once per file, which is slow. Each number must still be on disk before anything is made under it, and a killed process must never let a number be handed out twice.

Today CompressFile stores LastFileNumber for every number it hands out, before the archive is made. A walk over many files therefore rewrites the parameters file, and where the program folder is on another file system than the source, it probably flushes that folder too, once per file. I want a walk-wide scope, declared in the header as NumberScope. When the number handed out is not covered yet, it stores a number as far ahead as the walk may still hand over files, capped at 64. The walk calls setAhead with the entries left, the next one included. Scopes nest, so only the outermost end counts. At the end, the scope writes back the last number handed out, but only if the stored value still equals what it stored ahead. That respects another writer's edit. A kill mid-scope leaves a gap, never a duplicate.

Edge cases are wrap-around past 999999 and a newer archive from another machine showing up in the target. That newer archive makes the number jump past the stored block and forces a fresh store. Outside a scope the behaviour stays one store per number. Tests should check the archive names produced, that the stored value is always within the ahead window of the last number, and the final stored value in each of these cases, an external edit included.